The setup check is one long routine that reads the settings, key file and alias and then judges every item inline. No single item can be tried on its own in a test, and the poll's verdict cannot be checked without a real poll. The header comment also says the process-wide settings get filled, which is not what the check does. A key-file refusal is reported without the key file's name. I want every item testable on its own against prepared inputs, with the printed order and texts kept as they are, and the key-file refusal line naming the file.

Right now runSetupCheck does two jobs in one try block. It reads: loadStartup into a local Settings and KeyFileFinding, readDatabaseAlias, and programDirectoryRefusal. It also judges: settings, program directory, transfer tool, key file, alias, credentials, database, poll. Each judgement reads locals declared earlier in the same body, such as refusal, aliasOk, alias, s and the shared error string, which SQLDB_Connect later overwrites. So no item can be reached without building a whole program directory, and the poll can only be judged after a real curl run inside checkPoll.

I will split reading from judging. A SetupFindings record holds appPath, the settings, whether start-up succeeded and its error, the key finding, the alias with its read flag and error, and the directory refusal. readSetup fills it once. Each item becomes a function from the findings to its lines. runSetupCheck then walks a static table of those functions in print order, inside the same try and under the same LogSilence. Because readSetup runs inside the try, a throw from loading still ends up as the "check: stopped" line.

I could instead pass individual arguments to each item. But credentials needs the alias, and the poll needs the refusal, so the items would get different signatures and could not share one table. Returning vectors, even for single-line items, lets settings emit several lines (wrong values plus warnings) and lets the program-directory item emit none.

For the poll, I will keep checkPoll launching and waiting, and move everything after the timeout into judgeCheckPoll. That function takes the settings, the RequestFiles and the ChildProcess. It reads the header file, applies readResponseHead and the exit-status rules (56 with a non-success head status means the proxy refused the tunnel), and gives the verdict. That way the verdict can be tested from files on disk and a process whose exit status is known. A fake process may be needed for that, so I'll look at how ChildProcess can be built in a test.

Behaviour has to stay put. In settings, the wrong-values branch only runs while lines is still empty, so moving the vector in equals the old insert. The database item still runs the query only after a successful connect. It now has its own error string instead of reusing the one loadStartup filled, which can only remove stale text. The poll still is not sent when the directory is refused. One deliberate fix: the key-file refusal line used to run visibleText over ": " plus the refusal and dropped the file name. It should read like the other key-file lines: the path, then the cleaned-up refusal. The header needs the Settings, Startup and AliasFile includes for the struct, and its comment should say the check reads into a record of its own.

Tests should cover these. The table yields items in the old order. With a refusal set, both the program-directory fail and the "not sent" poll line appear. Credentials pass with no file when the alias is SQLite or has no User Name, and fail otherwise. The key-file refusal line starts with the key file's path. An unread alias gives the alias error plus the pointer to docs/database.md. For judgeCheckPoll, exit status 56 with a non-success HTTP head reports the proxy refusal and names ProxyServer.